The menu transcript records each item's caption and id, and marks separators and submenus. It says nothing about whether an item is greyed out or ticked. A plug-in that disables or checks menu items therefore produces the same transcript as one that doesn't, and tests cannot catch mistakes in item state. The transcript should show when an item is disabled and when it is checked, for both plain items and submenu entries.

Entries reads each menu position with GetMenuItemInfoW. The mask asks only for the type, the string, the submenu and the id, so fState is never filled in. EntryText then formats a separator as "-". A popup becomes "> " plus the quoted caption, and a command becomes the quoted caption plus " id " and the number. I need to add MIIM_STATE to the mask and read MFS_DISABLED and MFS_CHECKED from fState into two new flags on Entry. Entry's definition has to grow disabled and checked members, probably in a header I still need to look at, and they should default to false so nothing else that builds an Entry breaks. MFS_DISABLED also covers grayed items, which is the state a user actually sees.

In EntryText I'll build the suffix once: " (disabled)" and/or " (checked)", in that order. I'll append it after the popup caption or after the id. Separators keep their plain "-". Items with neither state keep their current text, so existing transcripts for enabled, unchecked items don't change. Tests should pin down four cases: a disabled command, a checked command, one that is both (to fix the order), and a disabled submenu entry.